The team list printout shows a swimmer stored with the 1-1-1900 "no birthday" placeholder as if that were a real birth date, printing 01-01-1900 after the name. It should print no date for such a swimmer, just as it prints none when the birthday is empty. The other places that show a swimmer's birthday have the same flaw and should agree. Names also have to be cut the same way for every entry, so a long name never runs into the date column whether or not a date follows it.

Today birthText in the team list checks only QDate::isValid before formatting the birthday with the "   mm-dd-yyyy" mask. The 1-1-1900 placeholder is a valid QDate, so it prints as a real date. SwimmerAge::isKnown already treats both an invalid date and 1-1-1900 as unknown. I will give SwimmerAge a shown(birthday, mask) that formats through DateText::format only when isKnown is true. Then birthText, the squad swimmer model, the swimmer date on the meet grid, the best-times header and the kid details birthday box can all call it, and no caller repeats the placeholder test. I keep the mask in one constant here, BirthMask, because printEntry needs it too.

printEntry works out the room for the name by subtracting the width of the date text. Once a placeholder birthday gives an empty string, those names would get the date's space and could run to end, so names would no longer line up. I will hold back the larger of the real date's width and the width of a sample date written in the same mask. I use a wide sample, 12-31-2000, so every entry keeps at least a full date's room, including those without a birthday.

A test should pin down three things. A 1-1-1900 or invalid birthday prints only the name. A real date prints in the mask. A long name is cut to the same width whether or not a date follows it.